Remembered channel memory does not record which ROM file a channel was read from. If the song is written into a different file at the same header offset and pointer, the encoder treats the channel as keeping its place. It then reuses the remembered bytes where they may not hold. Memory should carry its source file, keep it through saving and reloading, and count as "in place" only for that same file.

Today ChannelMemory holds the layout, headerOffset, pointer, bytes and lines. encodeSong sets keepsPlace whenever the header offset and the start address match, and nothing ties that memory to a particular file. I'll add the file's path to the memory. decodeSong fills it from fs.path. The keepsPlace check then also requires the path to match, either exactly or through a sameFile comparison that catches equivalent spellings of the same file. The memory text format's "memory" line gains the path as a trailing field. Paths can contain spaces, so the parser takes the rest of the line from the sixth word on, rather than requiring exactly five words, and the error message names FILE.

In this test file, someMemory needs a file, and I'll give it one with spaces and parentheses, like "/roms/a game (v1.1).nes". That way the round-trip test proves the rest-of-line parsing keeps it intact. The damaged-memory cases should still report their line. A kept-stream test should check that writing into "another.nsf" at the channel's own address is refused with "can only be written back unchanged".